The menu process reads a frame's number by pulling a little-endian word out of the raw frame record at a hard-coded field offset. Other process code is moving to typed record accessors, and the menu code should read frame numbers the same way. That keeps record-layout knowledge in one place and stops offset mistakes from spreading.

Today menu_start and menu_key both call ld_le32(f->frm, CFRM_NO) to get the current frame's number, then pass it to fp_children. That ties this file to the raw CFRM layout. The frame loop, the child invocation code and the PCB table setup are switching to view wrappers over the compiled records, such as cfrm_view(...).number(), so this file has to switch too or it stays the odd one out. I use cfrm_view(f->frm).number() in both places and include compiler/em_frame.h directly rather than relying on em_records.h to pull it in.

Nothing about the behaviour should change. The number feeds fp_children exactly as before, so menu_start still moves to row 1, col 1 only when there are children, and menu_key still beeps on anything other than LK_ENTER on a valid child row. I still need to check that number() reads the same four bytes at CFRM_NO. A test should confirm that a menu with children starts on the first child's line and that Enter picks the right child.